The new-file writer is about to write each kept piece on a helper thread, while the decoder reads earlier bytes back on its own thread. On the Windows file, the count of bytes written is a plain integer, so ReadBack and Write race on it. That reading must be well defined.

The Windows writable file keeps written_ as a plain std::uint64_t. Write advances it, and ReadBack uses it twice to refuse a range that runs past what was written. The interface now allows ReadBack on one thread while a Write goes on on another, for bytes an earlier Write wrote. The NewFile above it is starting to hand kept pieces to a Beside thread, so an unsynchronized read of written_ becomes a data race. I make written_ a std::atomic<std::uint64_t>. A mutex would be heavier and would also serialize the file I/O, when all ReadBack needs is a coherent count.

In ReadBack I load the counter once into a local and compare against that. The two checks then see the same value, and the subtraction cannot underflow if a Write advances the count between them. The bound stays as it is: offset must not pass written, and size must fit in written minus offset. I change the POSIX file the same way. Its sent_ can probably stay plain, since I believe only the writing thread touches it, but that is worth confirming. A test should read back earlier bytes while a large Write runs beside, under a thread sanitizer. It should also check that a range past the written end still gets the error.